When the ETS host rejects a parameter write, reset or bulk read, the group, member, scene and effect management code ignores the returned HRESULT. The in-memory records then no longer match the project, and nothing records that this happened. Every such call in these paths should deal with its result, so that a failed write-through, a failed reset step or an incomplete read of values or defaults is noticed and reported. The build should also flag any later call that drops one of these results, so the problem cannot come back unseen.

Right now each mutator follows the same pattern. It first updates the cached record, such as m_Groups, Member(n) or Scene(n), and then calls SetParameterLong, SetParameterString, SetParameterPattern or SetParameterValue to write the same value to the host. The returned HRESULT is thrown away. ResetGroupParameters and the scene reset fill their default maps through GetAllDefaultValues without checking the result. CopyGroup fills the clipboard through GetAllParameterValues and then sets c.valid = true no matter what happened. ResetMemberParameters calls ResetParameter and ignores its result in the same way.

I am about to mark these access methods [[nodiscard]] on CEtsAccess and to include the new results header there. Once I do, every one of these call sites warns, so this file and the scene and effect files have to change along with it. I do not want a blanket (void) cast. That would silence the compiler but hide exactly the failures the attribute is meant to surface.

I also do not want to push the HRESULT up through every method. Almost all of these are void, and changing them means reworking every UI caller for a case that is rare and that the caller usually cannot fix. Instead I wrap each result in a small helper that states what the call means, and each helper probably traces a failure with the parameter context. WrittenThrough covers writes that mirror state already held in memory, where a failure means the cache and the project have drifted apart. ResetStep covers a single write inside a reset loop, where one failed entry must not stop the loop. ExpectDone covers bulk reads that should simply succeed. Keeping the three apart keeps the intent readable and lets the reporting differ if that turns out to be useful.

Some edge cases need care. In ResetGroupParameters the defaults map is filled only when it is empty. If GetAllDefaultValues fails partway, the map may hold a partial set, and because it is no longer empty it will not be refilled. That deserves a second look, but for now I only make the failure visible. In CopyGroup, c.valid still becomes true after a failed read. UpdateEmergencyLampFlag still returns true after its write. PasteGroup still skips base 274 and bases from 597 up for groups. I leave all of this behaviour as it is, and the wrappers must not change control flow, so the ConfigChanged and RefreshGroupObjectNames calls still run as before. The reset loops must keep going past a failed entry.

The scene file and the effect file get the same treatment. That covers SetKnxScene, CreateScene, DeleteScene, WriteSceneMask, SetEffectValue, SetStepTablePosition and SaveEffectValues. Any other caller of the newly marked methods elsewhere in the project still needs a check, LoadDeviceParameterPointers in particular.

For tests, I want a fake host that fails a chosen parameter number. With that in place, a test should show that a failing SetMemberName or SetGroupName is reported while the cached name is still updated, and that a reset loop with one failing SetParameterValue still writes all the other defaults. A test should also show that the resulting parameter values match what they were before this work when every call succeeds. On top of that, building with warnings as errors pins down that no discarded result is left.